A damaged or hand-edited font description can push the text renderer into undefined behaviour or garbage output. If the description has no atlas size, or a zero or non-numeric one, every glyph's texture coordinates end up not-a-number or infinite. Huge or out-of-range cell sizes overflow when converted to integers or when cell corners are multiplied out. Fonts should be loaded defensively: refuse a description without a usable atlas size, and keep glyph coordinates finite for any values. This font-reading and glyph-lookup logic should also be testable without an OpenGL context.

Today `Text::setup()` parses `fontJson` with `json_parse_entry` and walks it with `process_value`, which passes each value to `storeFontKey`. Then it loads the shader program and atlas texture and builds buffers. Nothing checks what was read. `textureWidth` and `textureHeight` are taken as given, yet `getCharacterUV` divides every glyph edge and every padding by them. A missing, zero or NaN size therefore turns the whole atlas mapping into non-numbers. The cell sizes are stored with a raw `static_cast<int>` of a float, which is undefined when the float is out of int range or NaN. The corners are formed as `k * characterWidth` in int arithmetic, which can overflow for a large cell size.

I'll move the parsing out of `setup()` into its own step, `readFont()`, and have `setup()` return false when that step fails. After the walk it checks `!(textureWidth > 0.0f && textureHeight > 0.0f)`. Written that way, the check rejects zero, negatives and NaN in one condition, and it logs the font name. I keep the existing "Failed to parse level JSON" message for the parse failure itself. Splitting the step out has a second benefit: reading the font needs no GL context, so declaring `readFont` and `getCharacterUV` public in the header lets a test drive both directly. The alternative is to put the check inline in `setup()`, but then any test would need a program and a texture loaded just to reach it.

For the cell sizes, I'll route through `MathUtil::truncateToInt` instead of the bare cast. I still need to confirm that it clamps or otherwise handles out-of-range and NaN input, because that is the point of using it. In `process_value` the integer and double cases can share one conversion, `json_number_as_float(value)`. That keeps number handling in one place rather than two separate casts.

For the UV corners, I considered clamping the cell sizes to keep the int products in range. It is simpler to form the products in double. Column and row indices times an int cell size are exact in double for any real atlas, and even the largest int cell size cannot overflow there. A small local `cellEdge` helper does the multiply and narrows to float, and the padding terms stay as they are. With the atlas size now guaranteed positive, the resulting coordinates can only be finite, or at worst infinite when a huge cell over a small atlas overflows float. That is still far better than undefined int overflow.

Edge cases: a space and characters missing from `atlasRows` still return the `kSpaceUV` rectangle, because that early assignment is unchanged. A description that omits `textureWidth` entirely relies on whatever default the member has, and the positivity check catches that if it isn't positive. Padding values are still taken as given. A NaN padding would still poison every glyph, and I'm leaving that out of scope here. A sibling change in `MathUtil::grf` hardens the float-to-uint32 conversion of ranges in the same spirit, but it doesn't touch this file.

Tests should pin down several things. `readFont()` returns false for a description without an atlas size and for one with a zero size. It returns true for a normal font, where `getCharacterUV` for a known character gives the expected cell fractions. A description with an enormous `characterWidthInTexture` must still produce non-NaN coordinates without tripping sanitizers. A space or an unknown character must yield the blank point.